The main-window tests work only by changing the process's working directory into a temporary copy of the dictionary. They also overwrite global static hooks on the form class, such as the error dialog and the system beep. Because of this, tests cannot run side by side, and a test that fails can leave the directory or a hook changed for the next one. The form should take its file locations and its environment of dialogs and beep from whoever creates it. Each test could then build an isolated window on its own directory.

Today each fixture saves fs::current_path() into oldDir_ in SetUp and switches into the temporary directory. TearDown switches back. The form finds Dictionary.cfg and the base files relative to that directory. Errors are caught by assigning the static TForm1::ShowError, and in the interface tests TForm1::SystemBeep as well. The exercise fixture also saves and restores exercises::RunExerciseWindow. All of this is process-wide state, which makes the tests fragile. Nothing else in the constructor call `std::make_unique<TForm1>()` says where the dictionary is or how to report a failure.

I am moving these dependencies into constructor arguments. The form takes a platform::TPaths, built here with TPaths::Below(dir_), and a ui::TEnvironment. The environment's Dialogs.Error and Beep replace the static hooks. The tests start from app::DesktopEnvironment(), so every real behaviour stays the default and only the parts a test cares about are overridden. I keep the environment as a fixture member and pass it by reference. That is why paths_ lives in a unique_ptr next to env_: both have to outlive form_. Declaring them before form_ makes them destroyed after it, and TearDown resets the form explicitly anyway. A simpler option would be to keep the statics and just reset them in TearDown. That still leaves the working directory problem, though, and it keeps hidden coupling that breaks as soon as two windows exist at once.

Construction and start-up become separate steps. The constructor builds the widgets, and FormCreate() does the loading: it reads the settings, opens the index files and reports missing ones. Tests call it straight after construction. This matches the old life cycle, where loading happened on creation, and it lets a caller adjust the form before any files are touched. One thing needs a check: the sound tests call Sound().MPEG1.SetPathToDLL after FormCreate. That only works if nothing loads the decoding library during start-up. I think it holds, because the pronounce test sees the library loaded only on click.

The widgets also stop being public members of TForm1. Combo, TabControl1, RichEdit1, the buttons, the menu actions N12/N14/N15/N19, ControlC1 and PopUp1 all move behind form_->Layout(). The form's own TabIndex() goes away too. Tests read Layout().TabControl1->TabIndex() instead, which asks the tab control directly rather than the form's view of it. Every fixture changes the same way: the main window tests, the interface tests, the sound tests and the exercise launcher tests. The launcher fixture drops its RunExerciseWindow save and restore. Its TearDown shrinks to resetting the form, and the unused TExerciseWindow alias goes. How the launcher now reaches the exercise window still needs a look in its own source.

The expectations must not change. The settings file is still created as "1112" with no line end and rewritten with "\r\n" after a toggle. A deleted Dictionary.cfg is still not recreated while the program runs, and no ".tmp" file is left behind. The missing base_q.dak is still reported exactly once, now through env_.Dialogs.Error. Stored settings such as "0000" and "1\r\nignored" apply as before. Opening the form twice in one test, as the settings test does, must work with a fresh TPaths each time, and Start() rebuilds paths_ for that reason.

Since nothing changes the working directory any more, the tests also prove that the form resolves every file through the paths it is given. A stray relative path would now point at wherever the test binary happens to run and fail, instead of quietly succeeding.